The Component enum and its count are defined in the same header that describes how Shapes::Read turns parameter values into constraints. Code that only needs to name a component, or to size something by the number of components, has to pull in all of that reading machinery. The enum should be usable on its own, with no change in behaviour.

Today this header defines Component, ordered the way Shapes::Read reads parameters, which is also the order of a shape's constraints and of one focus node's results. It ends with the kCount sentinel and derives kComponentCount from it. The same header then goes on to say how each component's parameters become constraints. That is a much heavier dependency than most users of the enum need. I am moving the enum and kComponentCount into a small header of their own. This header keeps including the new one, so anything that reads Component through it still compiles. I prefer that to forward-declaring the enum, because kComponentCount has to see the full definition.

The enumerator order and the kCount sentinel have to move exactly as they are. Any reordering would change constraint order and so the order of validation results. One consumer (probably the one that only needs the enum) switches to the new header. Another drops its include of this header outright, probably because it uses nothing from it; that still needs a check. Other includers need a look too. A test should pin down that one focus node's results still come out in component order.